The rule that a wave device counts as closed when its close succeeds or its handle is no longer known to the layer is written out in several places. A copy can drift from the others, so each place could decide "closed" differently. It should be defined once and shared.

In this file, CloseInput and CloseOutput decide whether to drop run.in or run.out through a local Closed helper. That helper accepts 0 or platform::MMSYSERR_INVALHANDLE. The close path in another file and the devices-left-open module each carry their own copy of the same predicate. I am moving the definition into the devices-left-open unit as shell::DeviceClosed and declaring it in its header. The header now needs the Wave types for MMRESULT. That unit already owns the idea of a device that would not close, so it is a natural home, and every caller already depends on it.

Here I delete the local Closed and call shell::DeviceClosed at both places. Behaviour should not change: the handle is still cleared only on success or an invalid handle. I still need to check that this file includes the header that declares DeviceClosed. A test should pin down that both codes, and no other, count as closed.